The Visual Editor command in the main window's menu shows up but is always greyed out, because the window behind it is not wired in yet. Now that a visual editor window exists, choosing the command should open it for the current document. Its captions should follow the interface language when settings are applied, the same way the Find and Find in Files windows do. The Redit command stays disabled until its own owner exists.

Right now applySettings builds a `pending` list of commands whose owners are not part of the program yet, holding both m_menus->visEd and m_menus->redit, and disables every action in it. connectCommands has no handler for visEd, so the menu entry is dead. I want visEd to act like findInFiles. I'll connect its triggered signal to a new private slot, openVisualEditor. That slot creates the window lazily on first use and keeps it in a member pointer, so later clicks reopen the same window. The window's constructor takes a Context aggregate of the strings, prompter, the current document and the parent. Then I take visEd out of `pending` and leave redit in. I'll also add a null-guarded applyCaptions call next to the ones for m_find and m_findInFiles, so that a language change reaches the editor if it has already been opened.

In the header I need a forward declaration, the slot declaration and a nullptr-initialised member, and the source needs an include. Creating the window lazily means nothing is built until the user asks for it. That is why the applyCaptions call has to check for null. Since `this` is passed as the parent, the window is probably owned by the main window, though I still need to confirm VisualEditorWindow hands it on to QObject. A test should check three things: visEd is enabled after applySettings while redit stays disabled; triggering it twice opens a single window instance; and changing captions while the window is unopened does not crash.